Writing an Xcursor file premultiplies each decoded image every time it is written, and that happens once per output size. An animated cursor with many frames, written at several sizes, repeats the same premultiplication many times. The row-clearness test in the packed scaler also premultiplies every pixel before it knows whether the row is empty. Writing multi-size cursors and animations should do less repeated per-pixel work and be faster. The output bytes must stay exactly the same for every size, for both the own-size copy and the scaled images.

Right now scaledPixels takes straight RGBA and premultiplies inside every path. enlargedInBlocks calls putPremultiplied per source pixel. The packed path's packedPixel premultiplies and then spreads the four bytes into 16-bit lanes. The wide path fills its row with putPremultiplied. The writer's own-size case goes through premultipliedPixels into pixels_. writeXcursor loops over sizes outside and steps inside, so each source image is premultiplied once for every size that uses it. That is wasted work, because the result never changes.

I want the callers to premultiply each decoded image once, in its own buffer, and then tell the writer and scaler what the buffer holds. So I'll add premultiplyInPlace. It copies each pixel to a small temporary first, because putPremultiplied reads and writes four bytes that would otherwise overlap. I'll also add a PixelOrder enum, Straight or Premultiplied, and store it on XcursorStep. It defaults to Straight so other callers of writeXcursor keep their behaviour. I'd rather not make the scaler always expect premultiplied input. A caller passing straight RGBA, as the header describes, should still work, and a flag makes the contract explicit.

Inside the scaler, a runtime branch per pixel would cost exactly what I'm trying to save. Instead I'll template the paths on a bool kPremultiplied. putFilePixel either memcpy's the four bytes or premultiplies them, and the public scaledPixels picks one instantiation from the order. enlargedInBlocks, scaledPacked and the wide path all use putFilePixel. To make that work, the namespace-internal helpers have to move inside the anonymous namespace, with scaledPixels defined after it. In the writer, an own-size image that is already premultiplied can go straight to write_ from source.rgba with no copy.

Two cheaper details come along. First, packedPixel reads the four bytes as one 32-bit word and spreads them with masks and shifts. This assumes a little-endian layout, where byte 0 lands in the low lane, which matches the old byte-by-byte code. That assumption is worth a look on any big-endian target. Second, the clear-row test can run before any packing. For straight input a pixel premultiplies to all zero exactly when alpha is zero, so I OR only the top byte of each word, which is alpha on little-endian. For premultiplied input I OR the whole word. Only rows that turn out not to be clear pay for packing. Both tests decide row clearness exactly as before.

Edge cases: zero-alpha pixels with nonzero colour must still count as clear in the straight path, and the mask handles that. In the premultiplied path those pixels are already zero. Calling premultiplyInPlace twice would be wrong, so the callers must do it exactly once. In writeAnimation it sits inside the decode branch, next to the byte count, so a frame reused by several steps is premultiplied only when it is decoded. decodedBytes does not change, since the size is the same.

Tests should pin that, for the same source, the scaled bytes from the straight and premultiplied orders are identical at sizes that hit each path. That means whole-factor enlargement, the packed path up to kPackedSide, and the wide path above it. They should also check that whole cursor and animation files written now match the earlier bytes, including rows that are fully transparent but carry colour, and the own-size passthrough.